The Morph dialog has no way to choose the letter case a renamed file name or extension gets. The lower-case boxes only ever give lower case, and there is no way to build new names from a template. Users want to pick lower, UPPER or Title case beside each box, and to type a name template with tokens such as {name}, {ext} and {n}. The dialog has to grow to make room for these. The layout tests must then expect the wider, taller dialog and the shifted right column.

The dialog is laid out in dialog units. kLeftColumn is 170 and kRightColumn is 330, and the whole dialog is 337 by 236. To fit a case-style choice beside each lower-case box, I am widening the dialog by 40 units. That moves the left column limit to 210, the right column to 370 and the options limits by 40 each. I am also adding a "Rename to" row with a template field and a help label near y 214–216, which needs extra height. The dialog becomes 377 by 252.

I could squeeze the new combos into the existing width instead. But the option texts already run up to their neighbours, and widening keeps every text readable. So the placement test has to move. startTree and copyDir shift right from x 175 to 215. morphFiles goes from 218 to 258. The ignoreCR box goes from 101 to 141 and keeps its height of 10 and a width of at least 111. pattern and repPattern widen from 156 to 196 but keep x 7. Rows above the new template row keep their y, so 15, 41, 92, 144, 164 and 183 stay the same. The test should check the exact geometry of these controls and the new dialog size. Tab order now gains lowerFileStyle and lowerExtStyle after their boxes, and I add a test that the styles and template round-trip through the settings. That test should also check that the styles grey with their boxes, and that an out-of-range style reads back as lower case.